When a backplate is active, the viewport's finished image is never composited over it. The post-processing leaves alpha as it is, but nothing draws the backplate beneath the ray-marched picture. The viewport should show the backplate under the rendered image whenever one is active.

Today render_viewport runs the SDF postprocess, the extra pass and the secondary pass into N::Render_Final. It passes !backplate to the secondary step, so opaque alpha is forced only when there is no backplate. After that the function returns. With a backplate the image is left with its real alpha but is never composited, so the backplate never appears. The compositing module already exists elsewhere. I include its header and, when backplate is true, call backplate_render on chain(ctx, N::Render_Final) as the last step. That way the grading and quantisation already apply, and only the composite follows. I keep this at the end instead of folding it into the secondary pass, because that pass should stay a pure grade.

One edge case is a backplate whose image fails to load. The render must then leave the graded, unforced-alpha image untouched instead of crashing or filling it. The viewport test should cover both cases. Without a backplate, alpha is 1. With an active backplate pointing at a file that holds no loadable image, the output must equal the reference postprocess with its own alpha. The test needs a temp-dir helper.